The in-memory form, with its controls and its three button actions, lives among the test support code, so nothing outside the tests, such as a batch runner, can reuse it. The tests that compare forms also reach its output fields by position in a list: the first eight count as "the Run's" and the first five as MaskEdit1 to MaskEdit5. The action controls are still built from long positional brace lists. Reordering a field breaks these quietly. The form should be shared production code, and every output and control should be reached by name.

Today MemoryForm comes from tests/support/memory_form.h and its controls come from platform/memory_controls.h. Its outputs() returns a sequence of NamedMemoryOutput, each a field name paired with a MemoryOutput pointer. The tests rely on where things sit in that sequence. expectSameForm loops k from 0 to 7 and assumes those are the Run's outputs. NoStepOrOneStepPerBranch treats indices 0 to 4 as MaskEdit1 to MaskEdit5 and builds its failure labels by concatenating "MaskEdit" with k + 1. The Qt form test pairs a hand-written array of nine OutputEdit pointers with engine->outputs()[k], and only its ASSERT on the names catches a mismatch. All of this works only while the order inside outputs() matches what each test assumes, and nothing enforces that order.

The controls bundles have the same weakness. RunControls in OutputsAreRefreshedAndWrittenInTheirOrder, and LeeControls, QrfControls and RunControls in the window's Button handlers, are filled from positional brace lists of four to seventeen entries. Many of those members share a type. If two edits are swapped in the struct, or in the list, it still compiles and wires the wrong control. Designated initializers name each member, so a misspelled or reordered member becomes a compile error, because C++20 requires them in declaration order. I leave DecimalSeparator out in the test's RunControls, as the positional list already did. That probably means it has a default, and I should confirm it.

The form itself moves into form/memory_form.h, with its controls in form/memory_controls.h. A batch tool can then run realisations on it without reaching into test support. Its own lee, qrf and run bundles use designated initializers as well. To replace the positional outputs() I am adding a named table, FormOutputs in form/form_outputs.h. Each entry carries a field name and an of(form) accessor that returns that output of a given MemoryForm. I could instead keep outputs() and index it with named constants. That would still tie correctness to an ordering convention, though, while a per-entry accessor binds each name to its member in one place.

With that table, expectSameForm and the reference-scenario check iterate FormOutputs directly. One consequence needs care: expectSameForm used to stop at eight outputs. If FormOutputs also holds MaskEdit10, which the nine-field Qt list suggests, it now compares that output too. That is probably right for two forms pressed the same way, but I need to check it does not break the callers. NoStepOrOneStepPerBranch only wants the first five fields, so a small local table of name and pointer pairs for MaskEdit1 to MaskEdit5 is clearer than slicing a shared table by position. In the Qt test I stop keeping a parallel array and look each widget up with findChild by the table's field name.

The includes change to match. The test file takes form/form_outputs.h, form/memory_controls.h and form/memory_form.h, and drops the old platform and tests/support paths. The Qt test likewise takes the form headers instead of tests/support/memory_form.h. The build files probably need the form sources moved out of the test support target into a library that the batch tool and the tests both link. Any other include of the old paths still needs a look.

The tests should pin down that every entry in FormOutputs names a real output. The Qt lookup does this with ASSERT_NE on the findChild result, so a stale name fails loudly and does not skip the check. The sweep test keeps its exact expectations: MaskEdit1 and MaskEdit2 untouched at five spaces, and MaskEdit3 to MaskEdit5 assigned once and emptied. The ordered-write test should still pass with the named RunControls, which shows the named wiring matches the old positional one.